At every start, the system font library reads the desktop's font configuration, then scans and matches every face installed on the machine. The program only draws with a few fonts it ships itself. When the build has put a font configuration beside the program, startup should use it. A configuration the environment names should still win.

Today the file fills the font database on a worker thread through the warmer, but the font library underneath still loads whatever configuration the desktop provides. It therefore scans every installed face. The build already places a fonts.conf beside the program naming only the shipped faces. The library reads its configuration once, the first time Qt asks. So the choice has to happen before the QApplication is constructed, which means main has to call it with the running program's folder. Setting FONTCONFIG_FILE in the environment is the simplest lever. I return false and leave everything alone if FONTCONFIG_FILE or FONTCONFIG_PATH is already set, if the folder is empty, or if fonts.conf is not a regular file. Otherwise I return whether qputenv succeeded.

Tests should pin down several things. With the shipped configuration, fc-list must list exactly the shipped files. fc-match must resolve each family the program asks for to its file. The choice itself should be covered across combinations of the file being present and either variable already set. The environment must be restored after each case.